The folding coverage test holds the mean difference between the folded and unfolded fits to a fixed 0.3 sigma, whatever the number of spectra run. The spread and QUI2 bounds already widen when fewer than 1000 spectra are run. The difference check does not, so shorter runs fail on sampling noise alone. The difference bound should scale the same way, and the comment should explain why the two shifts scatter.

In check_fold, each fitted quantity gets EXPECT_NEAR on its pull spread against 1 ± 0.1·widen. When the folded and unfolded fits are compared, the mean difference must satisfy fabs(diff) < 0.3, and that bound is not widened. The header comment says this outright: the mean width and the mean difference are "held to their bounds as they stand". That choice assumed the difference is nearly deterministic. It is not. The unfolded fit's shift rests on the first half alone, because the second half's offset is free. So the folded and unfolded shifts differ by about one sigma from spectrum to spectrum. Their mean over N spectra therefore carries noise of order 1/√N, and with fewer spectra a fixed 0.3 trips by chance.

I'll multiply 0.3 by the same widen factor, the square root of 1000 over the number run. Relaxing the constant would instead lose sensitivity at 1000 spectra. Braces go around the conditional expectation. The comment changes to list 0.3 among the widened bounds, give the reason, and leave only the mean width held as it stands. At 1000 spectra widen is 1, so the full run keeps its 0.3 bound.